Every object compressed into the store has its whole zstd bound zero-filled up front. That is the input size plus some, even though the compressed output is usually a small part of it. We want compression to stop paying for bytes zstd never writes, with the stored result unchanged.

Today compress_object builds a std::string of ZSTD_compressBound(bytes.size()) null characters, compresses into it, and resizes it down to the length zstd reports. The constructor writes every byte of that bound, though zstd writes only `length` of them. For well-compressing data almost all of that fill is wasted work on a buffer at least as large as the input. Shrinking with resize keeps the large capacity in the returned string.

I plan to allocate the bound with std::make_unique_for_overwrite<char[]>, so it is not value-initialized, and compress into that. On success I return a std::string built from the first `length` bytes, a single copy of just the output. The error path stays as it is, using ZSTD_isError and the same message. The file probably needs <memory> included. A test should round-trip both empty and incompressible input and confirm that the returned size equals what zstd reports.